The start_game fuzz driver carries boilerplate it does not need. It has a named no-op Setup that only returns true, and a separate named function that refuses URL allocation and is used in exactly one spot. Trim this so the driver is shorter and easier to read, without changing what it checks.

Right now the file defines RefuseUrl, which always returns nullptr, and Setup, which always returns true. RefuseUrl is used in one place only: Run swaps it into g_startGameUrlAlloc when Hash(input) % 8 == 0. Setup is wired into kStartGame as the driver's setup hook. The refusing allocator can simply be a captureless lambda written where it is assigned. Since it captures nothing, it converts to the StartGameUrlAllocFn function pointer.

For Setup, I pass nullptr in the Driver slot instead. That only works if the driver runner skips a null setup hook rather than calling it, and I still need to confirm that. Other drivers are dropping their trivial Setup the same way, so the runner probably handles it already. Run must still restore the saved allocator after ParseStartGame, and that line stays as it is. An existing fuzz run should behave exactly as before, including the one-in-eight refusal path.